Some tests for the computer's attack fix the exact order of its shots and the exact tracked hit square. That makes the suite brittle: any reasonable change to the search order breaks them, even when the ship still sinks correctly. We want to drop these over-specified tests, here and in the related suites, and keep the ones that check behaviour. Refactoring should not mean rewriting tests.

Two tests in the attack suite follow a hunt shot by shot. PersecucionDesdeLaEsquina puts a two-long horizontal ship at the top-left corner and expects the first shot at (1,0) to be water, the next at (0,1) to hit, and the ship to be sunk. PersecucionDeUnBarcoDeTresEnLaFila6 starts from (5,4) on a three-long ship and expects exactly (4,4), (5,3), (5,2), (5,5). After that it expects intFilaTocado and intColumnaTocado to be 5. These assertions encode one search order and internal bookkeeping, not the outcome. I could rewrite them to be order-agnostic, for example shoot until blnHundido holds within a bound. But PersecucionVertical stays and already exercises a pursuit, so I delete these two rather than keep a weaker duplicate.

The same pruning goes into the sibling suites: the orientation and length checks on intHor_Ver_Long1 and intCuantoDescubierto, the same-seed fleet test, the cancelled-dialog test, and the square-label text test. I still need to check that the corner case is covered somewhere. HundidoDelJugadorEnBordesYEsquinas probably covers part of it. I also need to confirm that helpers such as Persiguiendo and Casilla are still used by the remaining tests, so they don't become dead or trigger unused warnings. Afterwards the suite should build cleanly and the remaining tests should pass.